Changing a profile file can wait far too long when another program holds a lock on it. The read and the later write each wait for the lock on their own, so one change can stall roughly twice as long as intended. One change should wait at most once.

Today ChangeFile opens the file through Open and Load, which take a read lock in ReadFile. Then Store writes through ReplaceFile, and where no file can be made beside it, OverwriteFile takes a write lock. Each TakeLock call probably bounds its own wait, so the waits add up across one logical change. Batch::Commit has the same shape: Load, then Store. The same holds when Open retries under the other letter case and calls Load a second time. I want a single deadline created once per change and passed down to every TakeLock, so the whole change waits once.

Store therefore takes the deadline of the call that read the file. ReplaceFile and OverwriteFile forward it, and Load and Open accept it too. Open gets a default so other callers still get a fresh deadline of their own. In Batch::Commit I create the deadline just before taking the entry lock. Whether waiting on that in-process lock should count against it still needs a look. A test should hold a lock on a file from another process and check that ChangeFile gives up within one deadline's span, not two.